The SDK's public headers still declare a set of entry points that do nothing useful or only forward to internals. Examples are the gateway debug-info setter, the user-defined AP setter, the token-bind call, the gateway-id getter and the OEM setter. Several of them return a fixed result, such as OK with nothing done, or always -1. Callers can build against them and think they work. The API surface should shrink to calls that are meaningful and kept up.

In this header, ravu_iot_set_wf_gw_debug_info is a stub that returns OPRT_OK without doing anything. ravu_iot_set_user_def_ap_if, iot_gw_user_token_bind, ravu_iot_get_gw_id and ravu_iot_oem_set are one-line forwards to internal calls. The same pattern shows up elsewhere: the ravu_ipc AP, reconnect and exit calls only return OK; the wired-network station, rssi and set-mac helpers return fixed values; and cmmod_release, notification_message_upload_with_time and some system helpers such as GetTickRateMs and SystemReset are also being dropped. I could document each stub the way ravu_ipc_set_ap_info already says "accepted and ignored", but that keeps a promise we don't keep. Deleting the declarations together with their definitions makes a caller fail at build time rather than quietly getting a fake success.

The declarations the header keeps are unchanged, and so are their comments, including the prod-info, unactive-custom-mode and network-status-monitor notes. I still need to search the rest of the project, its tests and any samples for uses of each removed name. The internal targets, such as gw_user_token_bind and gw_oem_set, may now lose their only caller; that needs a look, not an assumption. No new behaviour is added, so tests mainly need to keep building and keep covering the remaining entry points, such as ravu_iot_nw_stat_monitor_tick.